When a server closes the connection partway through the response headers, an HTTP request currently counts as a complete answer with no body. A plain GET, a POST, and a song download should all report the cut-transfer error with the received byte count. A song download must also leave the existing file untouched, so a broken answer never passes as success.

Right now the Transfer code throws on a stall, on no answer, or on a non-OK libcurl code. A connection that drops inside the header block does not hit any of these. libcurl probably takes the early close as a whole answer with no body and returns CURLE_OK, so the request goes on to set Percent to 100 when OnProgress is set and finishes normally. I could try to infer this afterwards from an empty body, but an empty body is a valid answer. The header callback already sees every line, so I'll track whether a header block has started and its terminating empty line hasn't arrived yet. After each line, header_open_ becomes true when the line isn't empty and false when it is. Once the CURLE_OK check passes, an open block throws kErrTransferCut with BytesReceived appended.

The test should cover both a cut in the middle of a header line and a cut after a complete header line with no blank line following. Each should run for GET, POST and song transfers. Every case must give exactly one error, "cut" plus "0" since no body bytes arrived, and the target file must still hold its old contents.